The FFmpeg input test file still defines a helper that switches the process working directory and restores it afterwards, plus the `<filesystem>` include it depends on. The helper is unused. It should go, so the tests keep only what they actually need.

The test source has a small RAII class, TCurrentFolder. It saves std::filesystem::current_path() when it is constructed, changes into a given folder, and switches back in its destructor. As far as I can tell, none of the tests still use it. The FFmpegInput tests appear to work with explicit paths passed to helpers like ReadText and WriteText. The class is the only reason `<filesystem>` is included, so both can be removed together. I'll grep the file again before deleting, to make sure no test body still constructs TCurrentFolder.

I'm not moving the helper into a shared test utility. Nothing calls it, and changing the process working directory inside tests is fragile if the tests ever run in parallel. The other includes, `<fstream>`, `<sstream>` and `<unistd.h>`, stay because the file-reading helpers and whatever uses unistd still need them. No new test is needed. The existing tests, such as OpensByProbingAndNumbersFilesAndStreamsInOrder, should compile and pass unchanged, and that is the check.